When deleting the found empty items, a removal can fail or an item can seem to have vanished between search and delete. When that happens, the item must stay on disk and stay off the deleted list. It must also not be recorded in the trash list, and the user must get the usual "削除に失敗しました。" notice for each such item. Otherwise the trash list would name things that are still there.

DeleteAll already handles items that are no longer empty, and links or special files in an item's place. What is not yet pinned down is the case where the platform layer refuses the removal itself, or where the lookup of the entry no longer finds it. The fault hook now offers Remove and Lookup points (alongside Rename and ListNext), so I can force both cases without real permission tricks. My worry is that DeleteAll might count a failed removal as done, or record it in the trash list. It might also treat a vanished entry as already gone and so successfully handled. All three are wrong: the item is still present and nothing happened. That probably needs a look at where DeleteAll writes to the trash list relative to the removal result.

The test uses one busy file, one busy folder, and one file whose Lookup fails. The hook is cleared right after DeleteAll. The test expects an empty result and an empty trash list, and all three paths must still exist. It expects exactly one failure notice per item, in the order vanished, busyFolder, busyFile. That is the reverse of the list, matching how I expect DeleteAll to walk the records from the end.